The DB grid can't be given the title-button parameters, edit-button click, record-move and sort-marking events, or the SortLocal flag, from a form definition. Definitions that set them are probably rejected or lose them. These should be published so that existing definitions load, bind their handlers and save back unchanged.

The grid's published table in CustomDBGridGdInfo is the only place the streaming system learns which events and properties the grid adds to those of TCustomGrid. It lists OnGetCellParams and the footer and click events, but not OnGetBtnParams, OnEditButtonClick, OnMoveRecords or OnSortMarkingChanged. So a definition naming one of them has nothing to bind to. OnGetBtnParams is a new member, fired twice for each title cell of a column with a field, so it needs an entry. The other three are probably members already that were never registered. I add each one next to OnGetCellParams, so the title-cell hooks are grouped together.

SortLocal is different. Sorting belongs to the data service, so the grid only keeps the value, in FSortLocal, with a plain getter and setter. I register it as a Bool with Default(false), which matches the field's initial value, so it is written only when it is true. I don't give it behaviour, because that would compete with the data service. A test should load a definition that sets SortLocal to true and hooks each of the four events, and check that the value and the handlers arrive. It should also save a grid with SortLocal false and check that the property is left out.